When a whole book is classified, the "RevisarEspeciales" setting is read from the configuration again for every line that checks special characters. That repeats the same configuration lookup over and over. The setting does not change in the middle of an import, so it should be read once per classification.

Right now SinRevisarEspeciales calls LeerConfiguracion("RevisarEspeciales", …) and TextoANumero on every call. The per-line validation rules consult it, so Clasificador::Ejecutar ends up re-reading a value that stays the same for the whole run. I could make it a static cached in the function, but then a change to the setting would never be seen between imports. I could also pass it as a field through ajustes_, but the validators are free functions with fixed signatures.

My plan is a scoped object. A guard with its copy operations deleted reads the value when it is created and keeps a count. SinRevisarEspeciales returns the stored value while the count is above zero, and otherwise goes back to reading the configuration directly. Guards can nest: only the first one reads, and the value is released when the count falls back to zero. Ejecutar creates one guard at the start of its preparation. A test should check that, outside the guard, a change to the setting takes effect right away. Inside the guard it should stay fixed, including in the nested case.